The keymap timeline gets key symbols wrong when a few keys' change comes in while a whole map is still being fetched. A change told of after the map's moment, but kept before the map, is dropped. A map fetched after a change cannot say that the change's keys are already in it. The timeline should report what was truly in force by moment, whatever order things were kept in.

Today `at` takes the newest map at or before `time`. It then adds every `Keys` whose `number` is greater than the map's and whose `since` is not after `time`. That orders changes by arrival, not by moment. Fetching a whole map takes longer than fetching a few keys, so a change at 140 can be kept before a map as of 130. The change then gets a lower number and is lost, although it should hold on the map from 140. Going the other way, a map fetched after a change may already carry later symbols for those keys, and nothing records that.

I will order changes by moment. A change applies when its `since` is strictly after the map's `since`. At the same moment, it applies if it came later by number, or if the map is marked `underChanges`. That flag is set through a defaulted `addMap` parameter, so existing callers keep their behaviour. The applied changes are then stable-sorted by moment, so that at equal moments the later arrival holds. Tests should pin these cases: a change before the map's moment is covered by the map; a change after the map's moment but kept before it holds from its own moment; and an `underChanges` map takes same-moment changes that were kept before it. The X11 watch probably needs to pass the flag.